When the background stone count fails and the synchronous fallback count also fails, the pages remember that failure as if it were the real count. Later requests should see the count as still unknown and try again, not reuse a bogus negative value.

In startCount, the callback given to StoneCount handles a negative result by calling StoneFinder::count(m_search) directly. It swallows any Exception and then assigns m_count = found no matter what. If that fallback throws, found is still negative, and the negative value gets written into m_count. Whatever later relies on m_count, probably the early return through count() at the top of startCount, may then treat the count as known when it is really a failure. The fallback also bypasses count() itself, so it may not share whatever caching or checks count() does.

I want the callback to write m_count only when the background result is non-negative. On failure it should call the member count() instead and let that function handle its own state, still catching Exception so that counted always receives a value. I will also pull the lambda out into a named local to make it readable. I still need to confirm that count() stores its result in m_count. Tests should cover three cases. A failed background count followed by a failing fallback must leave the count unknown so a later request retries. A failed background count followed by a working fallback must pass the real number to counted. A successful background count must be cached.